The map view's position and zoom are split between the image viewport and the map record. The centre pixel and its degrees live on the map. The zoom index, window size, half sizes and view corner live on the viewport. Callers must pass in half sizes they worked out themselves and remember to recompute the corner after a resize. Direct edits to the centre also leave its degrees stale. The goal is one coherent view state that keeps centre, degrees, corner and zoom in step on every move, zoom or resize. It should be testable without an image and hold up with no image, a zero-size window, or an image change.

Today the viewport carries `zoomIndex`, `clientWidth`/`clientHeight`, `halfViewWidth`/`halfViewHeight` and `viewLeft`/`viewTop`. `Divisor()` is derived from the zoom table. The map record carries `viewCentreX`/`viewCentreY` and `viewCentreLat`/`viewCentreLon`. `SetViewSize` just copies four numbers in, and the half sizes come from the app state. `ComputeViewCorner` is a separate call. The app's `ApplyViewSize` compares every field by hand before calling `SetViewSize`, then `ComputeViewCorner`, then `RenderMapView`. The degrees are refreshed by a private `UpdateCentreLatLon` only on the paths that remember to call it.

The cause is that nothing owns the invariants. Anyone can assign `map.viewCentreX`, and the existing off-map test does exactly that. The corner and the degrees then silently disagree with the pixel. A resize that forgets `ComputeViewCorner` leaves a stale corner, which the no-size-window test papers over with an explicit call. I want one value type for the view: width, height, half sizes, zoom index and zoom divisor, centre pixel, centre degrees and corner. Each operation on it should restore all of them together. Resizing takes width, height and a portrait flag and derives the half sizes itself. A landscape window lifts the centre above the middle. Resizing also reports whether anything changed, so `ApplyViewSize` can drop its hand comparison. Zooming clamps into the table, and centring on a pixel sets degrees and corner at once.

I could keep the fields on the viewport and fold the corner update into a setter there. But the viewport also owns the open image file, the zoom table, `zoomIndex100`, the view bitmap and `imagePath`. The geometry would then only be testable with an image on disk. A separate type, passed alongside the viewport into `OpenMapImage`, `SetZoom`, `ZoomIn`, `CentreOnScreenPoint`, `DragMapBy`, `GotoMapPosition`, `RenderMapView` and the full-map command, keeps the image side and the geometry side apart. `OpenMapImage` then reads the previous divisor from the view's zoom. `CloseMapImage` keeps the client size from the view image it is resetting. `MapPaintRects` needs only the view. I am also renaming `FullMap` to `ShowFullMap` while every caller is being touched. The map parse in these tests no longer takes the ui.

Edge cases: a zero-height window must still keep the image for later. After resizing back, rendering must work without any manual corner call, because the resize moves the corner. An empty zoom table must leave the zoom untouched, and indices outside the table clamp. With no image, centring, going to a corner, full map and zoom-in must not move a centre pixel set by hand, and must show no messages. The divisor must survive an image change: 33 % falls back to 100 %, 50 % stays 50 %, and a table with no 50 % gives 100 %. A file that fails to open leaves the table as it was.

The viewport tests get a view member, sized 400 × 300 portrait in the fixture, so the half sizes are 200 and 150. Every assertion moves from map or viewport fields to the view's centre, corner and zoom index. The off-map test now centres on pixel 1900, 500 through the view rather than poking the field. The no-image test sets the view's centre X to 5 directly, since there is no image to centre on.

New view-level tests should pin down several things. The half sizes should follow size and orientation, including the landscape lift (640 × 480 landscape gives a half height of 217) and the "changed" result. The corner should follow centre, zoom and size, with magnified zooms keeping the level-0 corner. Zoom clamping and the empty table should be covered, as should each way of centring setting pixel, degrees and pointer.